When the database version upgrade runs, it shows no progress at all. The default progress and close hooks do nothing, so a long run looks frozen to the user. The run should show a progress window with a clock that resets or advances, and close that window at the end. Non-GUI runs, such as tools and tests without a window system, must keep working without one.

In VersionHooks, the ShowProgress and CloseProgress defaults are empty lambdas. They only apply when no caller supplies its own hook, so every ordinary run drops its progress calls. The existing load-data form already does this job, so I'll have the default ShowProgress call ShowLoadData with the title and text. On Reset I call ResetClock; otherwise I call StepClock(1) to move one step. The default CloseProgress calls CloseLoadData. This reuses the form instead of building a new progress mechanism in this file.

The risky case is a process running under a plain QCoreApplication, or with no application object at all. Creating a widget there would fail. So I check with qobject_cast that the instance is a QApplication, and if it isn't, I return quietly. CloseLoadData still runs unconditionally, so it probably needs to be harmless when no form is open; I should confirm that. A test should check that after a full run LoadDataForm() returns nothing, which shows the window was closed.